The notebook has no way to see the whole cast of characters at once and spot clashes. When a name is drawn or typed for a character, nothing warns that it collides with a name already in the notebook. The notebook also cannot be exported as a whole, and the record on display cannot be printed. Writers need these aids to keep a large cast consistent and to get their work out of the program.

Today the notebook window's menu offers jumping, searching, the trait list, sorting, the wordmaker and help, but nothing for checking the cast, exporting or printing. Names reach the Name field in three ways: a random character roll, New Name, and setCharacterName. Nothing compares the result against the other characters. I'll declare the new slots in the header: checkCast, showCastMember, checkNameClash, nameTyped, nameLeft, exportWholeNotebook and printShownRecord. The bodies go in a separate notebookaids.cpp so the main window file stays manageable. I'll also add a free printRecordSheet function so the printing layout can be tested without the window.

For name clashes I want a quiet line under Name, castClashLine_, rather than a message box. Drawn names are checked right away. Typed names should not nag on every keystroke, so a nameTyped_ flag records that the user typed. The check then happens when editing finishes, and any text change hides the stale warning. The cast check lives in its own non-modal window that can jump to a member, and the export dialog is kept as a member pointer so it can be reused. Print is enabled only when a record page is showing. Export and Check Cast are always enabled. Tests should pin down that a clashing drawn name shows the line and an edit hides it. They should also show that typing alone warns only on leaving the field, and that the print action follows the active page.